Drivers that serve callers in another address space cannot currently handle register requests the way the device image's Control path does. Decoding a register record (the 40-, 28- and 24-byte layouts, including the 32-bit layout that may carry a full 64-bit address in its reserved bytes) and working out how many bytes a positioned transfer moves (double the length on the word-counting MVXMst device) are both internal to the class. Such drivers should be able to get the same decoded fields and byte counts that Control uses, so their behaviour cannot drift from it. Control's own results and error codes must stay exactly as they are.

Register currently does four jobs in one body. It rejects a null record with kDeviceBadAddress. It decodes the record by size into direction, address, offset and size. It validates them, rejecting a direction above 1 or an out-of-range span, succeeding at once when size is 0, and rejecting a zero address. Then it moves the bytes. The decoding is the subtle part. The 64-bit and 32-bit layouts take direction from a single byte, while the 24-byte layout reads it as four bytes. The 32-bit layout also uses the 8-byte reserved field at offset 16 as the address when its low 32 bits match the 4-byte address field. An outside driver would have to copy all of that, and copies drift.

I could simply make Register public. That does not help a driver whose caller lives in another address space, because Register acts on the address in this process. What such a driver needs is only the decoded fields. So I am splitting the decoding into a static function that takes the record and its size. It fills a small struct and returns false for any other size. Register keeps the null check first, so a null record still reports kDeviceBadAddress. It turns a false result from the parser into kDeviceBadRequest, as the old default branch did. All range and address validation stays in Register, because a foreign-space driver probably checks against its own buffers. The parser writes into a local struct and copies it out only on success, so the caller's struct is left untouched when the size is unknown. The parser does not check for null; callers must do that, though the header comment states only the accepted sizes.

TransferBytes moves from private to public with a comment, because those drivers need the same word-versus-byte rule. Its behaviour does not change. Other callers of Register or TransferBytes inside the class need no change.

Tests should cover each of the three layouts decoding into the right fields. For the 32-bit layout they should cover both cases: a reserved field whose low word matches, giving the wide address, and one that does not, giving the 32-bit address. An unsupported size should return false and leave the output unchanged. Through Control, a null record should still give kDeviceBadAddress and a bad size kDeviceBadRequest. TransferBytes should return the length on ordinary devices and twice the length on MVXMst.